When a command writes a key the engine keeps for itself into the working copy, a refused write goes unnoticed. This covers a branch's [State] NextSection and the V000 variable of ~%C000. The run then advances without the key. A refused write should be logged, and the run should stop before advancing so the next start reruns the command from the protected copy.

Right now WriteNextSection and the WriteVariable override call WriteProfileString and ignore its result. A full disk that refuses [State] NextSection or a Variables key still lets the run set nextSection and later advance CurrentCmd, so the next start goes on without the key. WriteScriptKey already returns false on a refused write, but these calls sit inside handlers that return nothing useful for it. So I'm adding WriteEngineKey. It logs an ERROR-=- entry naming the section, key, value, path and the system error, then sets a new EngineState flag, stopBeforeAdvance. The advance path has to honour that flag, and that part still needs wiring and a look.

The test harness's IsEngineOwn classifies which traced writes are the engine's. A write to the working copy from 28's \tmp\TMP copy is 28's own work, so it has to be excluded. Tests should pin that a refused NextSection or V000 write leaves CurrentCmd unchanged and logs the entry.